Drawing a weapon row's grade bar blends the same bar frame many times, two pixels apart, with a separate alpha draw for each step. Each draw re-walks the frame's stored rows. The bar should render with identical pixels but without that repeated per-stamp cost.

Today DrawWeaponRow loops from 1 to barSteps and calls DrawAlpha on frame 75 at x + 275 - 2k. Every one of those calls finds the frame, clips it, walks every stored row and blends it on its own. I want one call on CV12HF that takes a count and a dx, so the stored rows are walked once for all the stamps. That call sits next to DrawAlpha in the header, and the weapon row then calls it once, starting at x + 273 with dx -2. When the stamps don't overlap, the visible pieces of a row can be gathered into spans of source colours and each span blended in one go. A row without holes on abutting stamps is simply one period repeated.

Stamps overlap when |dx| is less than the width, as with a step of 2, and then some pixels blend twice in stamp order. For that case I fall back to drawing each stamp in turn, so the result matches exactly. A count of zero or less draws nothing. The test should compare against DrawAlpha applied stamp by stamp: leftward and rightward, abutting, spaced and overlapping, every clip edge, opacity 0, 0.45 and 1, and both the cached colours and a palette the caller swaps in.